Entry forms opened from the main menu, such as purchase, retail and wholesale, are bare. Pressing Enter in the handler or supplier field, the product button, and resuming a pending document do nothing. The menu-opened forms should connect to the real pickers and dialogs, so the whole entry workflow works from the shell.

The menu wiring builds each form with a plain `DocumentEntryForm(kind, context)` inside the factory it passes to `context.host->show`, and does nothing else. The form seems to leave its outside actions to hooks set from outside: the partner picker on Enter, the product picker beside it, the pending picker on F6, the line editor and print preview. A form built this way has nothing behind those actions. I keep the form free of direct dependencies on the masterdata pickers, so tests can still give it scripted behaviour. The shell is then the place that supplies the real ones: it builds the form, calls `setHooks(EntryFormHooks::make(context))` and returns it. The hooks header probably pulls in the form header, so the include can switch to it.

The hooks are set inside the factory. The form should then get them only when the host actually creates a new window, and a second menu trigger should only bring up the existing one; `purchaseOpensOnce` should still pin that down. Capturing `kind` by reference stays fine, since the kinds appear to be long-lived references from `DocumentKind::purchase()` and its siblings. An end-to-end test should start from the N301 action. It should check that Enter on `jsr` and on `ghs` opens a `PartnerPicker` and fills in the chosen name. It should also check that `SpeedButton3` opens a `ProductPicker` beside the form and that a choice appends a line, bringing `hjje` to 12.